The menu command for adjusting the chamber rotation rate does nothing when chosen, because it is not routed to the main frame. Choosing it should open the Chamber Rotation Rate dialog, or bring it forward if it is already open, so users can change the rate.

The main frame dispatches menu commands through the kCommandRoutes table. Each entry gives a first and last command id and a lambda that calls a CMainFrame method. The ids in a range, such as kShowChamber through kShowProjector or kDecay1 through kDecay6, share one handler that receives the id. cmd::kAdjustRotationRate has no entry, so choosing it does nothing. I am adding a single-id entry, the same as the toggles, that calls a new CMainFrame::AdjustRotationRate. That method opens the rate dialog, or brings the open one forward. It probably uses the document's rateDialog pointer and its calibration dialog.

The frame also has to close that dialog cleanly. For that, CloseRateDialog moves out of the private section of the class that holds rateDialog and becomes public. I still need to check how AdjustRotationRate tells a live dialog from a stale pointer, and whether the route entry must sit before the kDecay range. It probably does not matter, since the ranges do not overlap. A test should confirm three things: the command opens exactly one dialog, choosing it again brings that dialog forward instead of opening a second, and closing the dialog clears rateDialog.